When contact warnings are shown (that is, not in quiet mode), each contacts file is read whole by one worker even when a run uses several jobs. A large vCard file then gets no benefit from splitting, so a user who wants warnings pays for them with a much slower run. Reading a file in pieces should keep working with warnings on, and the result should be the same warnings as a whole reading. That means card numbers counted from the file's start, warnings that belong once per file told only once, and the same order.

Today `readPiece` begins the reader with a static empty `WarningHandler`, so every warning a piece produces is dropped. The header comment gives the reason. Warnings name cards by number, and a piece counts cards from its own start. Some warnings, such as the unknown charset, are meant to come once per file, and one piece cannot know whether another already said it. The contacts worker answers this by falling back to `FileWorker::readPiece` (whole-file reading) whenever it is not quiet. The tests set `quiet = true` for the same reason.

I don't want to teach pieces about each other while they run. They run on different threads with only `SharedFileDecision` between them. My plan is for a piece to tell its warnings with marks that a collector can read afterwards, in file order, to rebuild what a whole reading says. The mark helpers sit in a separate PieceWarnings unit: `pieceStartMark`, `pieceCardsMark`, `cardReference` and `oncePerFileMark`. A `PieceWarnings::take` consumes each told text and returns the shown text, or nothing for pure marks and repeats. The reader only needs a flag, `m_markCards`, set in `readPiece` after `begin()`. It controls whether card numbers are written plainly or marked for rebasing. The first piece sends a start mark. A piece that ends between cards sends its card count, so the collector can move the base on. The charset warning gets a once-per-file key so only the file's first is kept.

Ordering needs care. The "cut off inside a TEL line" notice is raised at the end of the file, but it fires before the last card's own warnings are flushed. The comment notes it is "told after the cards' own warnings". So I store the card in `m_cutOff` and tell it later. The end-of-file messages (cut off, then never closed) move into a `warnLeftOpen()` helper. It is called from both `end()` and the piece path that reaches end of file, so a piece that runs to the end reports them just as the whole reading does. The piece path that returns mid-file doesn't call it; the file hasn't ended there. `m_cutOff` and `m_markCards` must be reset in `begin()`. The `Forget` guard must also clear `m_onWarning`, since it now points at a caller's handler and not a static. For a file that can't be cut (UTF-16/32), piece 0 calls `read(path, onRow, onWarning)`, so its warnings are plain, not marked. Probably the collector passes unmarked text through as-is; I need to check that in PieceWarnings.

Piece reading also now calls `count(n)` instead of bumping `m_bytes` directly. Presumably that keeps any other byte bookkeeping in step; that still needs a look.

Beyond this file, the public `readPiece` signature gains a defaulted `onWarning`. The contacts worker drops its quiet fallback. It passes a handler to `out.warn` unless quiet, and it needs a `contactsWarnings` wrapper, holding a shared PieceWarnings, on the run's warning callback. The test helper `readFileInPieces` gathers the told texts and passes them through a PieceWarnings before handing them on.

The tests should read files with warnings on, whole and in pieces of several sizes and job counts, and compare the output exactly. The cases are: an unknown charset appearing in more than one piece (told once, with the file-wide card number); a card cut off in a TEL line at the end; cards never closed, including several; and warnings of cards past the first piece, to check the rebased numbers. The order should match too, with the cut-off warning after the last card's own warnings.